Once the program is installed, the windows interface cannot start. The program only looks for its windows module in the folder beside the executable. Installed builds put that module in the library folder instead. The windows interface should load in a build tree and in an installed layout.

Right now abrir_ventanas reads /proc/self/exe and cuts the path back to the last slash. It appends kModuloVentanas and passes that path to dlopen with RTLD_NOW | RTLD_LOCAL. In a build tree the module sits next to the executable, so this works. After installation the module probably lives under a library directory relative to the binary, so the lookup fails and entrada is null.

I plan to keep the beside-the-program path as the first choice, because that is what developers run from the build tree. If access with F_OK says that file does not exist, I fall back to the folder plus an install-relative prefix, CORVANE_MODULO_INSTALADO. That prefix is probably defined by the build system, which I still need to check. The build files must define it, and it should end with a slash, since it is concatenated directly.

I chose an existence check over trying dlopen twice. A module that exists but fails to load then still reports its real error. An edge case: if readlink fails, the folder is empty, and both paths become relative. The existing error path still reports a null entrada.

A test should cover both cases: the module beside the program in a build tree, and only the installed location present.